Making a self-extracting file from a signed stub currently fails with "is not a whole stub: the image is signed; …". That message reads as if the stub were truncated or damaged, and its advice does not fit this use. Refuse a signed stub with a clear reason: the signature cannot survive once the block and the archive are written in. Tell the user to use the stub unsigned and sign the finished file.

Today makeStubImage checks the MZ header and the "LHA's SFX " tag, then calls readPeImage on the stub image. Any failure becomes "<stub> is not a whole stub: " plus the reader's error. The reader refuses a certificate table, meaning a signed image, with advice aimed at the layout step ("sign it after the layout"). Here it lands under a "not a whole stub" heading, which blames the wrong thing. The signature covers the stub as it stood, so it would go stale once the config block and the archive are written. The right advice is to sign the finished self-extracting file.

I don't want to compare against the reader's full error text, because that couples two files to one sentence. The reader instead exposes the start of its message as PE_IMAGE_SIGNED, and I test the problem with rfind(…, 0) == 0 as a prefix check. The reader's own wording becomes "<PE_IMAGE_SIGNED>; sign it last", which still fits its other callers. Every other reader error keeps the "not a whole stub" path. The comment above the check needs to explain the refusal. A test should feed a stub that has a nonzero security directory and check that the new message appears, not the "not a whole stub" one.